On the access screen, while the back office is opening a shift from the starting-cash keypad, the back button to the level menu stays visible. A cashier can leave mid-request, so the till may end up out of step with a shift the back office has already opened. While the shift is being opened, and after it has opened, there should be no way back.

Separately, the keypad's texts should follow a language change at once.

In AccessLevelPage::makeView, the openShift case just wraps a fresh OpenShiftLevel in a LevelBgWidget. Nothing hides back_, so the user can return to the menu while the open request runs, and the answer may then not be acted on. OpenShiftLevel now emits openingChanged whenever its state's opening flag flips. That flag stays true after success too. I connect that signal with the page as the context object and set back_'s visibility to the opposite of opening. This follows the same idea as the close-shift page hiding back_ while busy, and the cash-box page dropping its back action during log-in. I use the signal rather than polling isOpening because the signal tells the page each time the flag flips. The context object ties the connection's lifetime to the page.

The changeEvent comment also needs rewording. The pad, keypad and waiting overlay now follow the language themselves, and only the menu is rebuilt.

A test should check that the back button is hidden while opening is true and comes back if the request fails. It should also check that keypad texts switch language in place, with the same widget instance kept.